The fuzz targets are built with clang 14, and that compiler cannot compile this header: `FieldsOf` returns a filtered range view over the machine field table. The header has to build under clang 14 so the fuzzers can use the field table. Callers should keep getting the rows of the requested kinds, in table order.

Right now `FieldsOf` returns `std::views::filter` over `kMachineFields`. The lambda captures the requested kinds and keeps each row whose `kind` matches any of them through a fold over `||`. The result is lazy and borrows the table. I can't upgrade the fuzz toolchain from here, so the fix has to be to stop using the view. I will fill a `std::vector` of `std::reference_wrapper<const MachineField>` in a plain loop. That keeps table order and the same fold condition, and it avoids copying rows.

The header then needs `<functional>` and `<vector>` and no longer needs `<ranges>`. Callers that bind elements as `const MachineField&` in a range-for should probably still work through the implicit conversion. Any caller that calls members directly on an element, or treats the result as a view, still needs a look. A test should check that asking for several kinds yields exactly those rows in table order, and that asking for no kinds yields an empty list.